When a preset or saved session is restored and a sample file it refers to cannot be found, the sample slot is quietly left empty or unchanged. The user gets no sign that anything is missing and may think the sound is simply wrong. After each restore, the processor should know which sample files could not be loaded, named by file name only, so the user can be told which ones to find. A restore that finds every sample should leave nothing reported from an earlier restore.

Today restoreSamples loads slot 1 and slot 2 through loadKeepingPitch. For slot 1 the result is thrown away, whether the path comes from resolveLibraryPath (when "genericSampleRoot" is set) or from absoluteFile. For slot 2, the library-root case uses the result only to decide emptySlot. The absolute-path case ignores it and leaves the slot as it is. loadKeepingPitch already returns whether the file was handed over, so the failure is known at each call site and only needs to be kept.

I will add a missingSamples member and clear it at the top of restoreSamples, so that a restore only reports its own failures. A small noteMissing lambda records each failed path. It turns backslashes into forward slashes and keeps only the part after the last slash, because stored paths may be Windows-style or library-relative, and the file name is what the user can act on. I use addIfNotAlreadyThere so that both slots pointing at the same file give one entry. An empty stored path is not a missing file. In slot 1, "genericSampleRoot" with an empty "file1" can make the load fail, so I only note a failure when stored is not empty. Slot 2 already branches on stored.isEmpty() first. The behaviour of the slots stays as it is: a missing absolute file still leaves slot 2 untouched, and the template rule for emptySlot is kept. The restructured branches must leave the existing comment on the absolute-path case.

Whatever shows this list to the user still needs to read missingSamples after a restore. That happens elsewhere and I need to check it. Tests should cover several cases: a state with a missing absolute "file1" gives exactly its file name, and a backslash path gives only the last part. The same missing file in both slots gives one entry. A later restore where every sample is found gives an empty list. Empty stored values report nothing.